The one-point sprite (GMC) coverage in the VOP header tests only uses sprite points that halve cleanly. At accuracy 0 a point can be odd, and nothing checks what the chroma translation does with the leftover bit. A reader that silently drops that bit would still pass. I want a case with an odd point at accuracy 0 that pins the full global-motion parameters, including the chroma part. Separately, several assertions in this file sit under a bare `if` with no braces. That invites dangling-else warnings from the gtest macros and should be tidied so the tests build cleanly.

The existing OnePointTrajectory test reads a sprite VOP and checks qp, the forward fcode and the bit count. A second part covers the DivX build 413 variant, which omits the marker after du and scales the points by a. None of these cases uses an odd trajectory point at accuracy 0, where a is 2. Chroma is half resolution, so the chroma translation comes from halving the luma point. Whether the odd remainder survives or gets truncated away is exactly what a regression could break unnoticed, so it needs its own assertion.

I'll add a fresh HeaderContext with paddedWidth 352 and paddedHeight 288. I'll feed it one warping point of {3, -3} through ReadSpriteVop and SpriteVopTail, assert kStatusOK, and compare the whole GmcOf result against Gmc{{3, -3, 1, -1}, {2, 0, 0, 2}, {0, 0}, 1}. Comparing the full struct rather than a single field means the matrix terms and the trailing flag are pinned too. The comment at the top of the new block will state the intent: at accuracy 0 the point can be odd, and chroma keeps the odd bit. Using a negative coordinate alongside a positive one also covers the sign handling of the halving, where an arithmetic shift and a division would disagree. I'm probably relying on the two chroma-related entries carrying that bit, and I should check that against how Gmc is laid out before settling the expected value.

The other cleanup concerns the conditional assertions in BDistances, FieldsByCodingType and WritersReadBack. There an `if` guards a lone EXPECT_EQ. Those macros expand to if/else constructs, and some compilers warn about ambiguous else. Wrapping each guarded assertion in braces keeps the behaviour identical and silences that. The FFmpeg fixture test elsewhere gets the same brace treatment. No production code changes for this part. The test's value is the odd-point expectation itself.